Remote buffer (rmtbuf) and vlink buffer (vlinkbuf) items are declared in the type table but bind no handlers today. No process can create, open, control, close or print them, so the network transport items they describe cannot be used at all. Both types should get their create, print and open/ctrl/close handlers in the processes that need them. A process that prints a vlinkbuf item whose protocol text names the client role should also be able to open the client end, because printing needs that end open.

The binding table holds one row per type code. A type whose handlers are not built yet binds nothing, which is how both the rmtbuf and vlinkbuf rows stand now: Fill::Rmtbuf with an empty set of columns. The zrdbrmtbuf_* handlers now exist, so I can fill both rows. Each gets zrdbrmtbuf_create in the first column and the print/iprint pair in the print slot. The open/ctrl/close trio goes in one later column for rmtbuf and in three for vlinkbuf, since vlink buffers are opened by more kinds of process. The print and open groups repeat across rows, so I keep them as two constexpr ZRDB_ITEM_OPS values rather than spelling them out each time.

One need can't be expressed as a static cell. A printing process must also open a vlinkbuf item, but only when the item's protocol text says "client". That depends on the individual item, not on its type. The table already lets a row carry a hook with the same shape as announce_daemon_master (caller, column, item descriptor). So I add open_vlinkbuf_client. It does nothing unless the column is kColPrint and rmtbuf_client_role(dit) is true, and in that case it copies the open, ctrl and close pointers into the print ops. That leaves print and iprint as they were. rmtbuf_client_role is declared in core.h, so this file needs that include, and its definition still has to be written against the protocol parser.

Because vlinkbuf reuses the rmtbuf d_ctrl handler, a typed ctrl call has to accept either type. The Request therefore gets an altType, and type_ok accepts a match on it. Tests should check, for both types, which columns get which handlers. They should also check that a client-role vlinkbuf item in the print column gains open/ctrl/close while a server-role one gets print ops only. Protocol-text parsing and the network helpers need tests of their own.